Exporting to .xlsx first builds the whole workbook in the system's temporary folder and then copies it byte for byte to the destination. This costs a second full write and depends on the system temp folder having room, even though the file being saved already has its own temporary place beside the destination. Also, when an xlsx export is stopped or fails partway, the workbook's row data file stays open. The xlsx export should write in the destination's folder, keep its scratch files there, and leave nothing open when abandoned.

Today ExportWorkbookFile makes a TemporaryFile in std::filesystem::temp_directory_path() with mkstemp, lets XlsxSheetWriter write the workbook there, then copies it into writer.File() in 1 MiB blocks. XlsxSheetWriter opens the workbook with constant_memory set but no tmpdir, so libxlsxwriter's own scratch files also go to the library's default location. When the writer is destroyed without Close, or when its constructor fails after workbook_new_opt, it calls lxw_workbook_free. In constant-memory mode the worksheet keeps its rows in optimize_tmpfile, and freeing the workbook does not close that FILE; only closing the workbook does. So every stopped export leaves an open stream.

Because the library writes by name, I can point it at writer.TemporaryPath() directly and drop the copy and the TemporaryFile class. Its scratch files should go in the same folder, so the constructor takes a tmpdir. The library stores the options.tmpdir pointer and reads it until the workbook is closed, so the string has to live in a member. I set m_tmpdir in the initializer list so it is set before the workbook is opened. For the caller, a small FolderOf helper returns ".", "/" or the prefix before the last slash. The header comments need updating to match.

Cleanup moves into one FreeUnclosed helper used by both the destructor and the constructor's failure path. It fcloses m_sheet->optimize_tmpfile and nulls it before lxw_workbook_free, and uses std::exchange so a second call does nothing. I still need to check that Close sets m_workbook to null after closing, so the destructor does not free the workbook twice.

A test should stop an export partway and check that no descriptor stays open and no stray file is left behind, and that a finished export ends up at the destination without a copy.